When the editor is painted at a new display scale, each control's artwork is decoded and resampled lazily during paint. The first paints at that scale stutter, and pictures cached for an old scale linger. The panel should hold every picture its controls draw at the current scale and have them prepared ahead of time.

Today FilmKnob::paint asks AssetStore::getFrame for the frame strip at the rounded width and height of placement.bounds and the current physical pixel scale. Nothing tells the panel in advance which pictures that implies, so decoding and resampling happen inside paint. PanelControl now has a virtual addPictures that does nothing by default. I am overriding it in FilmKnob so that SolkPanel::collectPictures can gather the film strip next to the panel, the needle and the crop control states, and lease them all at one scale. The knob reports its strip as a framed picture (true), and only when frameCount is above zero. A knob with no frames draws nothing, so there is nothing to prepare.

The size reported must match exactly what paint requests, or the lease prepares the wrong size and paint decodes again anyway. So I am adding private frameWidth and frameHeight helpers and using them in both places. That matches how CropControl shares pictureOf. A test should check that a knob with frames reports one picture with its name and rounded bounds, and that a frameless knob reports none.